Many menu handlers and file load/save routines each wrap their work in their own try/catch for QmError, show the error under a context label, and then return a fallback. The same boilerplate is repeated across the grid form, color form, project info and the summary file loaders and savers. I want a single, uniform way to report these errors, so every site behaves the same and the handlers read cleanly.

Right now each site has the same shape. In frmDatAGrid, mnuOpenProject_Click, mnuExport_Click and mnuImport_Click run their body inside try. They catch const QmError&, call showError with a label such as "Open File", "Export Menu" or "Import Menu", and return nothing. Elsewhere the pattern also returns a bool or a std::optional on failure. I'll route every one of these through a shared trap(label, callable). It runs the lambda, catches QmError, calls showError with the label, and returns whether the lambda finished. That also fits the save functions, where "return true / catch return false" becomes "return trap(...)". A macro or a base-class method would also work, but a free function taking a lambda suits both void handlers and value-returning loaders.

Early returns need care. Inside the lambda, `if (path.isEmpty()) return;` now leaves the lambda, not the handler. For these void handlers nothing runs after the wrapped block, so behaviour is the same. The loaders can't return a value from the lambda, so they assign into a captured std::optional and return it; ExportGWData does the same with a captured bool. trap must catch only QmError, as the old blocks did, so other exceptions still propagate. A test should check that a thrown QmError shows the right label and leaves trap returning false, and that a normal run returns true.